On the start screen the blinking start button never appears; only the background picture shows. The button should blink over the picture as intended, so players can see what to press to begin the game.

Right now StartScreenStep begins a sprite batch, puts the background into it with DrawImage, advances gBlinkCounter, and calls batch.Flush(). Only after that does it draw the start button, using cButton::Draw, which goes through DrawQuadImmediate. That immediate draw comes after the batch's flush and just before End2D, and the button never reaches the screen. I have not pinned down why an immediate draw at that point is lost, and that path still needs a look. What I can act on is that the picture, which is batched and flushed, does show. So I will draw the button the same way, as a quad in that batch, placed after the background.

I'll add a cButton::Queue that calls cSpriteBatch::Instance().AddQuad with the button's texture, its destination and source rectangles, white colour and no rotation. StartScreenStep then calls Queue before batch.Flush(), under the same blink condition and null check as before. Because the button is queued after DrawImage, it is drawn on top of the background. Draw stays as it is for other callers, and they may need a check for the same problem. Simulation tests probably can't see pixels, so the real check is by eye: the button should show for the frames where gBlinkCounter is below kBlinkShownBelow and be hidden for the others.